Configuring a CLabel through its chained setters before the control has a window crashes, because every setter tries to repaint right away. A label with no parent crashes in the same way. Negative rotation angles cannot be passed either. Setters should store their values and let the first paint show them, should accept negative angles, and should hold extreme font sizes at a usable value.

Right now RedrawWithParent calls GetWindowRect and RedrawWindow on the label, then dereferences GetParent() unchecked. That means a setter called on a label with no window, or with no parent, fails. OnLButtonDown also goes through GetParent()->m_hWnd. SetRotationAngle takes a UINT, so -45 wraps, and the negative escapement reaches lfEscapement only through the cast back to LONG. SetFontSize computes nSize * 10 in int, which overflows at the extremes. I'll return early from RedrawWithParent when m_hWnd is not a window and when there is no parent. I'll switch the click path to ::GetParent(m_hWnd). I'll change the angle to int in both the header and the definition, and compute the tenths in long long clamped to the int range. I'll also document the deferred-redraw rule in the header.

A test should build an unbound CLabel and chain setters on it. It should check that -45 gives -450 in both escapement and orientation, that the bold weight survives SetFontSize, and that INT_MAX and INT_MIN sizes give the clamped heights. It should also check that a parentless transparent static still takes new text.